The action list table's tests do not pin down two things users rely on. An inactive filter should show only its first text, so its row height must not change when its conditions change. An active filter should grow to show its conditions. Today the test only checks that the inactive row is not much taller than the active one. Nothing checks that the selected row is painted in its group's highlight colour, or that other rows are not. That should hold in both the light and the dark appearance, since a dark palette is an easy place for selection drawing to go wrong.

The row-height test reads the filter's height while it is active and deactivates it. It then asserts only that the inactive height is at most the active height plus 10. That bound is loose. It would still pass if an inactive filter's height followed its conditions, because the filter has no long conditions when it is measured. I want the test to prove the rule the comment states: an inactive filter shows its first text only, whatever its conditions say.

So I deactivate the filter and record its height. Then I give it three conditions, each with a long repeated text, through setParameterList, and check that heightOfRow is exactly the same. When I reactivate it, the height must exceed the inactive height by more than 3 × 13. That roughly means at least a line's worth per condition, which shows the conditions are really laid out. The test queries the controller directly, so no view caching gets in the way. A live view, however, is not told when a step's parameters are set anew or when a parameter panel resizes a row. For that I am giving ActionTableView a call, noteThatHeightsOfActionTableRowsMayHaveChanged, that schedules a delayed items layout and repaints the viewport. The window can call it after such changes. Where exactly the window should call it still needs a look.

For the selection colour, I use three steps with the third one selected. I loop over the application's current palette and a hand-built dark one, with dark Window and Base and light Text. For each palette I build a fresh ActionTableView, show it, force a layout and grab the viewport as a QImage. I probe a pixel eight pixels in from the right edge and four down from the top of the row. That spot lies right of the check box and the text and above the fragment sample, so it should show plain background. I compare it, through rgb() so alpha is ignored, with highlightBackgroundColorForRow(2). For row 0, which is not selected, I expect the same spot not to match its own highlight colour. That guards against every row being painted as selected.

The palette is global state. The test therefore keeps the original palette and restores it at the end, and it uses EXPECT, not ASSERT, so that the restore still runs when a check fails. The file also needs to include QImage.